Copying a result label's value puts the shown text on the clipboard exactly as it is. For a positive value that text starts with the blank that stands where a minus sign would go. Pasting it elsewhere then brings a stray leading space, and the value may not be read as a number. Copying should give just the value, so it pastes cleanly as a number.

Today `ResultLabel::copyValue` puts either the user's selection or the whole `text()` on the clipboard. Positive results are shown with a leading blank so they line up with negative ones, and that blank goes onto the clipboard too. The rule for what a result label copies belongs beside `AccessibleName` in the shared layout header, as a small constexpr `CopiedValue` that drops one leading blank. The Qt label and the Win32 form's context menu can then both use it, rather than each trimming in its own way. Trimming all whitespace would be broader than the cause, which is only the blank standing in for the sign. A selection is copied as the user chose it.

The test should cover the cases the rule must handle. " 1.5" copies as "1.5". "-2.25" stays unchanged. A long exponent value loses only its blank. An empty string stays empty, so `substr` is never called on an empty value.